With a relief other than 1, land read from this file's chunk reader sits at its shown radius, but the land a window draws is sent to the GL at its raw radius. Both should show the same shape. A window should also pick up the new shown radii when the sea radius settles.

Today readChunk copies welded positions and, when land.shape.relief is not 1.0, pushes each one to its shown radius through a helper local to this file, toShownRadius. The helper takes the length in double and scales by shape.shownRadius(r)/r, skipping points at the centre. The upload path in sendWelded only memcpys soup positions into the mapped buffer, so the drawn land ignores the relief. The rule also lives in an anonymous namespace here, so the upload code cannot reach it.

I'll move the helper out as moveToShownRadius, declared next to WorldShape and promising that with a relief of 1 a point stays bit for bit. readChunk then calls that, and sendWelded gains a defaulted shape argument and applies it under the same relief != 1.0 check. This keeps one definition rather than a second copy. The cmath include probably goes with the helper. Because shown radii depend on seaRadius, settleShape must bump landVersion so a window re-uploads. A test should pin that chunk output and uploaded positions agree, that relief 1 leaves positions unchanged, and that a zero vector stays put.